Several unit tests in the sound connection suite duplicate behaviour that the scenario flights already exercise end to end. These are the cases with no sound library at all, an old XRSound, an XRSound that gives no engine, and both libraries loaded. The flights stress/closed_with_box_open, xrsound_old, xrsound_null and sound_both record the same outcomes in their transcripts, and xrsound_sounds shows XRSound serving. Keeping both copies means every wording or behaviour change has to be made twice. The suite should keep only what no flight reaches, and its header should point readers to the flights for the rest.

The connection test file binds the vessel to whichever sound library is loaded and checks what lands in OrbiterSound_Log.txt and in the transcript. Three of its tests now repeat what flights cover. WithoutTheLibraryEachDriveLogsOnceUnderOneHeader checks that two vessels each return -1 and that the log holds one header followed by two "not installed" entries. AnOldXRSoundOrNoEngineLeavesTheVesselSilent loops over the "old" and "null" variants and checks the ERR06 and ERR05 lines and a silent transcript. WithBothLibrariesOrbiterSoundServes checks that OrbiterSound answers with id 0 and that XRSound never appears in the transcript. The flights named in the task already fly these four configurations and record the same outcomes, so these tests pin the same facts a second time.

I am deleting these three tests and keeping the rest. ANullHandleOrAnOldLibraryLogsWhy stays. So do the log-cap test TheLogTakesAtMostOneHundredAndOneEntries and its death test, and AWaveXRSoundCannotLoadIsSilentAndLogged, because no flight reaches them. The file also has a stray "} // namespace / namespace {" split in the middle. I am dropping it so the file has a single anonymous namespace. This is safe because nothing between the two blocks depends on the split.

I could have kept a thin version of each deleted test, for example checking only the returned id. I am not doing that because it would still duplicate the flights. A test that is only partly redundant is the kind that drifts out of step with the real behaviour. I would rather rely on the transcripts fully and say so in the file's opening comment. That comment gets the flight names: stress/closed_with_box_open, xrsound_old, xrsound_null and sound_both for the failure modes, and xrsound_sounds for XRSound serving. Someone looking for coverage of the missing-library log then knows where it lives.

One thing to watch: the deleted "old/null" test also checked that LoadWave and PlayWave on id -1 return 0 and leave the transcript empty. That is, nothing more is asked of the library after a failed connect. I still need to confirm that the xrsound_old and xrsound_null transcripts show no later library calls, so that this guarantee is not lost. Likewise, the no-library test asserted "header written once for two vessels". I should check that the flight connects more than one drive, or the single-header rule is only pinned when more than one vessel connects.

Nothing else in this file needs to change. The fixture helpers ReadLog, LoadSoundLibraries and NewVessel are still used by the remaining tests. kSeparator and kHeader are still used too. kNotInstalled may now be used only by the test that was deleted, so I should check whether it is still referenced and remove it if not, to avoid an unused-constant warning. Other suites are being trimmed the same way in this sweep. The shared-drive display test and the flight-runner PRINT test each point to their own scenarios, so the pattern is consistent across files. After the cut, the suite should still build and pass, and the scenario run should keep the named transcripts unchanged.